When a recording is stopped on request, the finished file leaves out whatever stream arrived since the writer last ran. A recording stopped part way through a tick interval comes out shorter than the time it actually ran. For example, stopping 5.2 seconds in gives a file sized for 5 seconds. A stop the user asked for should keep everything received up to that moment, rounded down to whole transport-stream packets. Stops forced by the file-size or disk limits can stay as they are. The recording test should check the exact final size for a stop that falls between ticks.

Right now `recordTick` does all the writing. Under `rt.mu` it works out how many bytes are due from the time elapsed since `rec_.startTick` at `kRecordBytesPerSecond`. It rounds that down to a multiple of `kTsPacket` and writes null packets until `rec_.bytes` catches up. A write failure there becomes `kEvRecordDiskLimit`. After that the file-size limit is checked. `stopRecordingLocked` writes nothing before it flushes and closes the file, so anything that came in after the last tick never reaches disk.

I will move the write-up-to-now loop out of `recordTick` into its own method that runs under the lock and returns a stop code: `kEvRecordDiskLimit` on a failed write, 0 otherwise. `recordTick` will call it and go on with the same limit logic. `stopRecordingLocked` will also call it before flushing, but only when `reasonCode` is 0. I'm taking that to mean a requested stop; it's worth confirming that the limit paths always pass a nonzero code. I don't want to copy the loop into the stop path, because a second copy of the packet-building and continuity-counter code could drift from the first. When the stop comes from a limit, the extra write is wrong. The disk has just failed, or the file has already hit its size limit, so writing more would either fail again or push the file past that limit.

Edge cases. If the final write fails during a requested stop, I ignore the return value. The file just ends at the last good packet and the stop continues as requested. Whether the reported reason should change in that case is a separate question. The due amount is still rounded down, so the file size stays a multiple of 188. Calling it twice inside the same millisecond does nothing, because `rec_.bytes` is already at `due`. The header needs the new private declaration.

For the test, it should advance 3200 ms instead of 3000 so that the stop lands between writer ticks. The final size should then be 5200 × 52000 / 1000 rounded down to whole 188-byte packets, and the first byte should still be 0x47. The enginectl runner probably also needs to stop waiting for scheduler start and stop events in engine-thread mode, since those depend on the system clock.